When I open an archive in the viewer and then press Extract on the rail, the toolbar or the home page, the extract page comes up empty, or with whatever archive it had before, instead of the archive I'm looking at. I then have to pick the same file again. Extract should take the archive open in the viewer when I come from the viewer, or when the extract page has no archive of its own. A locked archive should go too, so I can type its password there. A file that isn't an archive should stay behind, and an archive I chose on the extract page should stay when I come from elsewhere.

Today the Command::ShowExtract, Command::ExtractArchive and Command::ExtractCard cases in onCommand do the same three things. They clear s.extract.selection, call showPage(Page::Extract) and request a repaint. Nothing looks at the viewer, so the extract page keeps whatever s.extract.archive already holds, often nothing. There is already a path that passes the viewer's archive across. extractFromViewer uses handViewerArchiveToExtract, and loadExtractArchive lists the result. Those plain commands just never take it.

I'll put a new showExtractPage on AppWindow and have all three commands call it. It decides whether the viewer has a usable archive. That means s.viewer.archive is non-empty and either s.viewer.listed or s.viewer.locked is set. The locked case matters because the password can be typed on the extract page. If the viewer has a usable archive, and either we are on Page::Viewer or the extract page has no archive, it hands over with handViewerArchiveToExtract and then calls loadExtractArchive. Otherwise it only clears the selection, as today. After that it shows the page and repaints. I don't reuse extractFromViewer, because its tickedOnly choice doesn't fit these commands. My understanding is that the handover also starts with an empty selection, but that needs checking. Requiring listed or locked is what keeps a text file the viewer failed to list from replacing the extract page's archive.

The test should run every case through all three commands, each on a fresh AppWindow. The cases are: from the viewer with and without an archive of the page's own; from home with and without one; a locked archive; a non-archive text file; and nothing open in the viewer. Each should leave the page on Extract with the expected archive and an empty selection, even after a leftover one was planted. s.extract.listed should be true only for the listable samples, the zip and the zeb, and false for the locked one.